The backup and the restore each keep their own loop for copying a file's content block by block. Both loops try an in-kernel copy first, fall back to plain reads and writes, watch a test hook for write faults and stop for pause or cancel, but they handle these cases in slightly different ways. Two copies of this logic are hard to keep correct and can only be tested through the whole engines. I want one block copy that both sides use, that can be tested on its own, and that keeps each side's progress, warnings and error messages as they are now.

Today `CopyEngine::rawCopy` builds a `copyBlock` lambda inside itself. When `writeFailureSeam()` is set, it asks the seam before each block. It tries `FileAttributes::copyBlockInKernel` while `useKernelCopy` holds. Otherwise it does a single `::read` into a static 256 KiB buffer and then `writeAll`. The loop around it checks `waitWhilePaused()` at the top of each pass, keeps `done`, updates the percent and sorts failures into read and write. The restore's `copyInto` has its own loop. It uses `kCopyBlockSize` and its own `readFull`, which keeps cipher block positions aligned on short reads. It decrypts each block and checks `g_writeSeam` only after a non-empty read. Its kernel fallback works by a `continue` once `kernelCopy` turns false. The two loops are the same idea with different small rules.

I plan to move the mechanics into a shared `copyFileBlocks(in, out, steps)` that returns a `FileCopyResult`. The result holds an outcome (Complete, Stopped, ReadFailed, WriteFailed), an errno and the byte count copied. `FileCopySteps` carries the hooks each caller needs: `blockSize`, a `writeFault` callback that gets the offset, an `afterBlock` callback that gets the copied count and returns whether to go on, and a `transform` for the restore's decryption. I choose hooks over a base class or flags because the callers differ only in these few points, and lambdas capture the engine state (window, seam target, percent) without the shared code knowing any engine types. Any hook that needs the bytes should turn off the kernel path. That way the restore no longer has to pick `kernelCopy` itself, and the backup's `!seam` rule becomes a fact of the shared code.

In `rawCopy`, the switch on the outcome must give the same results as today. ReadFailed adds the `kSourceOpenWarning` and sets `kSourceOpenMessage` with "0". WriteFailed sets `kWriteMessage` with a percent based on `copy.copied`, and `sizeText`. Stopped sets `state.skipped`. The pause check moves: one `waitWhilePaused()` before the copy starts, then one at the end of every `afterBlock`. That still covers the moment after the last data block, where the old loop checked again before its EOF read. `fileDigest` switches to the shared block size constant, and the local `kBlockSize` goes away. I also pull the descriptor finish (times, archive bit, mode) into `finishOpenCopy`, which returns false when the date cannot be set, so the warning text stays in the engine.

Edge cases: an empty file has to finish as Complete with zero copied, and its percent stays at 100 when `st.size` is 0. The fallback read has to fill whole blocks, as `readFull` did. Otherwise a source that hands over bytes in small pieces would shift the decryption offsets. The write fault hook also has to be asked at the end-of-file offset, so a fault there is still reported after every byte has gone through.

Beyond this engine, the restore's `copyInto` drops `readFull` and its loop. It sets `blockSize` to `kCopyBlockSize` and supplies a transform that wraps `CryptBytes` and the seam. Both engines include the new header. I still need to check that the restore's error mapping on the new outcomes matches its old `ok` flag.

Tests should drive the shared function directly on a file of two and a half 4 KiB blocks. They should cover the kernel path and the read/write path copying the whole file, a stop after the first block leaving exactly one block, a write fault at the second block's offset leaving one block and EIO, and a fault at the file's end leaving all the bytes with WriteFailed. In each case the target's content has to equal the matching prefix. A further test should confirm that a transform sees whole blocks at their right offsets even when reads come back short.